Every update downloads the whole archive, even when the installed executable differs only a little from the new one. A client that already has a known version should be able to fetch a small binary delta instead. When no delta is available, it should still fall back to the full archive.

This file already builds the derived names used around a download. `NomeFileStaging` puts "~" in front of the name and optionally swaps in ".zip" through `CambiaEstensione`. Delta updates need three more names that the server, the signing tool and both download paths (item download and self-update) must agree on. The first is the delta beside the archive on the server, keyed by the installed version's digits: "Mondrix2105.zip" becomes "Mondrix2105.2104.zstpatch". The second is the executable name under which the archive's ".sha256" and ".sig" are published, since the executable itself is not served. The third is a local staging file for the incoming delta, "~Mondrix.zstpatch".

I keep these as small helpers here rather than letting each caller build the strings, so the two sides cannot drift apart. I also reuse `CambiaEstensione`, so a full address works as well as a bare name. For the staging delta I derive the name from the existing non-archive staging name, which keeps the "~" rule in one place. Tests should pin the documented examples exactly. The header, both download paths and the signer writing beside a different name need matching changes.